Two statements in the radio outgoing queue code, the message append in `add` and the device write call in `pump`, run past the line width the rest of the project keeps to. Rewrap them so the file matches the house formatting, with no change in behaviour.

`RadioOutgoing::add` builds a `Message` from the byte span, a zero sent count and `nowMs`, and pushes it onto `messages_`, all in one long line. In `pump`, the call to `device.write` uses a continuation aligned under the opening parenthesis, and that first line is still too long. Neither problem is a logic fault. These two lines simply break the project's column limit, and a formatter run would probably flag or rewrap them.

I am changing whitespace and line breaks only. I will move the `Message` construction onto its own indented line inside `push_back`, and break the `write` call after its opening parenthesis so the pointer arithmetic and `left` share one indented line. The expressions, the order of arguments, the `n < 0` check and the `sent` accounting all stay the same. No test needs to change. The existing add and pump tests should pass as they are, and that confirms nothing in behaviour moved.